Today the only way to cancel queued or running work is to stop its whole scope, and entries outside any scope cannot be cancelled at all. Callers need to cancel one work entry by itself and have it treated exactly as a scope stop: left unrun if not yet started, seen as cancelled while it runs, and settled as cancelled.

Today TVelmoraThread::Cancelled() and RunPass() decide that an entry is stopped only by asking Entry->Scope()->StopRequested(), with a null check on the scope first. The settling code makes the same scope-only check before forcing TSettled::Cancelled. A stop can only come from the scope, so a single entry, or an entry with no scope, has nothing to report. I am giving TWorkEntry its own relaxed atomic flag, set by a public RequestStop(), and a StopRequested() that reads true when either that flag or its scope's flag is set. The three call sites then ask the entry, and the null-scope check moves inside it. The other way would be a per-entry check repeated at every call site next to the scope check. That repeats the logic, and a site could easily miss it. Relaxed ordering is enough here, as it is for the scope flag: a worker that reads the flag late runs the entry to its end, and the entry still settles as cancelled.

Because StopRequested() needs the full TWorkScope type, it probably belongs in a source file rather than the header. The header also needs <atomic>. Tests should check that an entry stopped before it is taken is never run and settles as cancelled. They should check that Cancelled() reads true for an entry stopped while it runs. They should check that a scopeless entry can be stopped. And they should check that the entry's scope still counts it as the entry settled itself.